The Windows test helpers and the portable file-test helpers overlap. Temporary folders and whole-file reads and writes exist twice, under different names and namespaces: one version is Windows-only, the other serves the native tests. On top of that, three test files each define their own copy of the live GDI object counter that is used to prove nothing leaks. The copies differ slightly. I want one shared set of file helpers that both the native and the Windows tests use, and one shared GDI object counter. Fixing a helper should then mean changing it in one place.

This file currently implements a Windows-specific TempFolder. It builds its name from GetTempPathW, the process id and a counter, creates the folder with CreateDirectoryW and retries while the folder already exists. It also has ReadFileBytes and WriteFileBytes built on std::filesystem and fstream. The portable header already does the same work, with a random-named folder and ReadAll, but under vx::testing and with a different name. To merge them, I move that header into vx::test and rename ScratchFolder to TempFolder. I give it File and WidePath so Windows callers keep getting wide strings, and it picks up ReadFileBytes and WriteFileBytes. After that, the definitions here can go. The Windows header includes test_files.h, so existing includes still see the helpers.

One difference needs a look: the old path() accessor returned a wstring, while the portable class has Path() and WidePath(). Windows tests that call path() probably need updating. The same applies to native tests that used ReadAll or ScratchFolder. File now joins with std::filesystem rather than a literal backslash. The result should be the same on Windows.

For the GDI counter, I put the dib image and gif viewer version here, behind a declaration in the header. The tooltip test's copy loops to 0xFFFF inclusive, while this version stops below 0x10000, so the range is the same. The counter asks GetGuiResources first. If that returns zero, as Wine does, it counts the table slots that GetObjectType recognises. Each test file then pulls it in with a using declaration. The existing leak tests are enough to pin this down: they must still pass, and the temp-folder tests must still find their folder removed afterwards.